Form names are handled in three different shapes across the frame model. Page lists come back as raw UTF-16 pointers that every caller converts to QString. The trip-view list holds pointers to QString constants, and elsewhere plain QStrings are used. Checking whether a bar's window is shown means repeated conversions and dereferences. I want one consistent form identifier used throughout, so these checks read uniformly and cannot mix up representations.

Today `barWindowShown` and `viewInsteadOfHome` walk three lists of form names in two shapes. `pageCloseOrder()` and `wizardPages()` yield `const char16_t*`, and each entry is wrapped with `QString::fromUtf16` before `isShown` is called. The anonymous `TripWindows` array stores `const QString*` to the `FormName` constants, so the ButtonBar3 loop has to dereference each one. `barWindows()` in another file does the same `fromUtf16` dance to fill `BarWindows::forms`. The cause is that `FormName` entries and the page-list helpers never agreed on one type. A per-call conversion is a wasted allocation, and it also hides what is really being compared.

I'm moving to a single `FormId` value type that the `FormName` constants, the page-list helpers and `isShown` all share. That lets `TripWindows` become a `constexpr` array holding the ids directly, with no pointers. The loops then take `FormId` by value. I prefer this to keeping QString and just caching the converted strings, because the code's own pattern of pointer-to-constant suggests the names are fixed identifiers and not free text. Other places that still need changing probably include `pageCloseOrder`, `wizardPages`, `isShown` and `BarWindows::forms`, and I still need to look at those. Tests should pin down that each bar reports shown exactly when one of its listed forms is shown, including wizard pages falling back to not-home.